Cancelling a queued aircraft creation currently matches requests by tail number. Two live aircraft can share a callsign, for example when they are of different types. Cancelling one of them then also drops the other aircraft's pending create. A cancel should only ever remove the requests of the aircraft being cancelled.

Today gf_cancelQueuedCreate takes a tail number. It erases from the deque every CreateRequest whose tailNumber is exactly equal to it, keeping the rest in order, and an empty tail number removes nothing. Matching is exact: a lowercase variant or a longer callsign like DLH10 survives. But a callsign is not unique among live aircraft. If two of them are both DLH1, a cancel for one erases the other's queued create as well, and that aircraft silently never appears. CreateRequest already carries an aircraftId, so I will match on that instead of adding another disambiguating field. Id 0 takes the role the empty string had, as "nothing to cancel", and returns false.

Callers of gf_cancelQueuedCreate have to pass the aircraft's id now; I still need to check each call site. Id 0 is a sentinel rather than a real aircraft. The test should therefore queue two requests with the same callsign but different ids, plus one with id 0. It should then check that cancelling one id leaves the other same-callsign request in place, that id 0 and an unknown id remove nothing, and that order is kept.